Several cloud-link and Wi-Fi tests check one observed step with two or three separate assertions. When a step goes wrong, the failure shows only part of what happened, and the reader has to piece the state together across messages. Each observed moment should be checked with one assertion that compares everything seen at that point as a whole. That covers the 4G line's replies and module status, the reload after new cloud settings, the AT answer, and the client's online state before connecting. The aim is failure output that shows the full picture, with no change to what the tests check.

Today the 4G-line test checks one exchange plus the status RAM in one comparison, then checks the unknown sub-command reply separately. After the reconfiguration it checks the flag and counter in one comparison and the reloaded property string in another. The Wi-Fi test asserts that hostapd started and the datagram passed, then compares the answer on its own. The cloud-client test compares the online bytes, calls client_pass, then checks connected separately. Each of these is one observation split across assertions, so one failure hides the neighbouring values. I want each group to be a single EXPECT over a vector, pair or tuple, matching how the related tests are being reshaped.

Order of evaluation is the main trap, because exchange() and online() have side effects. For the 4G line I am folding the second exchange into the same braced vector. A braced initializer list evaluates left to right, so the RAM is still read after the first exchange and before the refused sub-command. For the reload I can use std::make_tuple even though argument order is unspecified. Its arguments only read globals and line.reconfigurations after receive_pass_4G has already run. I cast g_reconfig_4g and reconfigurations to unsigned, and build a std::string for the property, so the tuple types match 0u, 1u and "ABCD".

The cloud client cannot take the same shape. online() calls message_group_deal and must run before client_pass(0), so putting it inside the later pair would read the state after connecting. I capture its result in a local first. After client_pass I compare that result and int(client.connected) as a pair against {1, 2, 0} and 1. The later online() check after accept stays as it is.

For the Wi-Fi answer I am chaining answer() onto the existing EXPECT_TRUE with &&. That matches the AT+X line just below, which already does this. It does mean answer() is skipped when the shell check or udp_13769_pass fails. That is acceptable because the expectation fails anyway, and the next step does not depend on answer() having been called. The trade-off is a less specific message than EXPECT_EQ gives for that string.

The expected values themselves stay the same: {0, 1}, {0xAA, 7, 9, 0} and {1, 2} for the exchanges, 0/1/"ABCD" after the reload, "OK\r\n" for the AT datagram, and {1, 2, 0} with connected 1 for the client. What the tests should pin down is that each moment is still compared in full and in the same sequence. No expected value may be dropped in the merge, and no side-effecting call may move relative to the one it must follow.